When I draw on a PictureBox through its hDC with AutoRedraw on, the drawing disappears at the next Refresh or when the control draws something itself. With AutoRedraw, that drawing should become part of the picture until Cls. Without AutoRedraw, it should still vanish on repaint.

Today hDC() calls EnsureCanvas() and then hands out a GDI device context on the control's window, not on the canvas. Anything drawn through it appears on screen, but canvas_ never learns of it. The next Paint redraws from canvas_ and wipes it out, even with AutoRedraw set. The header comment also wrongly calls it a DC "on the picture". One option is to return a DC that draws straight into canvas_, but hDC() gets its DC from the desktop's GDI on hwnd(), and going that way would mean extending the GDI. I would rather note in dcOut_ that a DC went out while AutoRedraw was on. The next EnsureCanvas() can then copy the surface it works from, probably the window's current contents, into canvas_ and clear the flag.

Paint has to run that capture before it uses the canvas. The control's own drawing, such as Line, probably reaches the canvas through EnsureCanvas too. That means the DC drawing is taken in first and then drawn over, not thrown away. Without AutoRedraw the flag stays false, so a Refresh still wipes the drawing, which is the intended behaviour. A test should pin down all three cases. A red fill through hDC is gone after Refresh without AutoRedraw. With AutoRedraw it survives a Line and a Refresh and is in Canvas(). Cls clears it.